The configuration sheet only changes the screen saver when OK is pressed. In the small preview, picking a trail type, length, path or k shows nothing until the sheet closes, so the user cannot try settings out. Cancelling in any way (Cancel, Escape, the close button) should put back what was running. When the settings cannot be saved, the only trace is a line on stderr; the caller should be able to learn the reason. The k stepper should take typed numbers, and the trail length should name its unit. Switching trail modes must not leave stale pixels behind.

Today configureSheetOK does all the work inline. If the running trailType is 0 it frees the trail ring. It then copies each control into the view's own fields and saves the view with saveSettingsTo(*this, store). If the new type is 0 it rebuilds the ring with the new length. Nothing happens while the sheet is open, and cancelling needs no undo because nothing changed. A failed save only reaches stderr. Ranges come from a local consteval declared() lookup and from the table's sheetMinimum/sheetMaximum fields. The table now describes each setting with minimum, maximum, unit and units, so I switch to those fields and use the shared declaredSetting lookup. The sheet offers the same bounds as the command line, and the stepper can show "frame" or "frames".

For a live preview, the code that swaps settings in has to run from more than one place, so I pull it out of OK. I add fromControls(), which reads the four controls into a TesmoraSettings, and applySettings(), which frees the old ring if the old type was 0, assigns the settings, and rebuilds the ring if the new type is 0. OK becomes: read the controls, save them, apply them, end the sheet. I bind previewConfigureSheet as an extra action on the four controls. It applies the controls only when the view is a preview, the sheet exists and is visible, and the values differ from what is running. The visibility check matters because configureSheet fills the controls at each opening, and that fires the same actions.

To undo, configureSheet snapshots the view into atOpening. I connect endPreview to the dialog's rejected signal instead of the cancel action alone, because Escape and the window's close button reject the dialog without going through cancelButton. endPreview restores atOpening only in a preview and only if it differs. After OK the dialog is accepted, so the snapshot is never reapplied. The matrices now need to send actions, so the binder must accept an action on a matrix. Its missing-control text changes accordingly, and that is worth checking in the sheet helper.

Changing trail type live exposes a drawing problem. The erased mode paints black only the points its ring recorded. Whatever fading trails left on the screen, or a ring that was just released, would stay there for good. So applySettings clears the picture whenever the type's mode changes, or whenever the new type is 0, since a new ring knows nothing of the old pixels. Any value above 1 means no erasing, so I compare std::min(type, 2u) and do not clear between, say, 2 and 7.

The save error gets its own slot. saveError holds store.path() plus store.writeError(). It is cleared at each opening and at each OK, and configureSheetSaveError() exposes it. I save the chosen settings before applying them, but the view follows them either way, as the existing comment says. For k, the separate text field goes away: its outlet binds to IBkStepper itself, so the spin box's own text is what OK will save, and typed input works.

Tests should pin down several things. A hand-edited store holding 5000 and -1 loads as trailLength 1000 and k 20, which probably depends on load-time clamping done elsewhere and still needs a look. The sheet shows 20, and OK saves "20". Typed values in k and the length are accepted, and the length names its unit. In a preview view, changing a control changes the view at once, and Cancel, Escape or close restore the opening values. Moving into or out of erased mode leaves no lit pixels from the old drawing, which the headless surface's readPixels can count.